The mean-deviation, CCI and standard-deviation indicators only run one bar at a time. Other indicators such as the weighted averages, Coppock and Bollinger can take a whole block of bars at once, and Bollinger's block path needs the standard deviation to compute its deviations over a block. For these three, every bar still loops over its full window in a separate call. I want dev, cci and stdev to accept a block of bars and compute the block's window sums together. Results must match the per-bar path exactly, including NaN handling. Warm-ups and lengths ≤ 0 must still be handled correctly.

Today `Incr_fn_dev_ab5111::step` takes the window of `x` at `length` and adds up `fabs(w[j] - m)`, where m comes from the SMA state. It stops early once the accumulator is NaN and divides by the window size. `Incr_fn_stdev_f596bf::step` sums squared deviations over the window, treating any |d| ≤ 1e-10 as zero, and divides by n or n − 1 depending on `biased`. `Incr_fn_cci_9e5fac::eval` runs one SMA for the centre and another for the deviation's mean, calls dev's step, and forms (x − m) / (0.015 · dev). None of the three has a block entry point, so each bar repeats its O(n) loop alone.

The shared window-sum helpers in the window_sums header are now included in the weighted-average, Bollinger and Coppock files, and the weighted file already uses them. The fix is to put each script's per-term arithmetic in a term type, `AbsoluteDeviationTerm` or `SquaredDeviationTerm`, and to run it from both the scalar loop and `window_sums`. That way both paths share the same addition and the same NaN behaviour. I could write a separate vectorised loop inside each script, but that would copy the epsilon rule and the NaN propagation into a second place, and the two would drift apart. Routing the scalar `step` through the same term keeps a single definition.

Each block needs two phases. The means depend on SMA state, which changes bar by bar, so I push the block's values with `rt::push_block`. Its per-bar callback records `mean.sma(src, n)` into a block-sized array. After that, one window of size n + count − 1 covers every bar's window, and `window_sums` fills `out` with oldest first. For dev I divide by n. For stdev I pull the divisor and square root out into a private `of_sum`, so `step` and `step_block` share it. The block path must also give NaN where the mean is NaN, just as `step` returns na before summing. CCI computes both SMAs in the callback, calls dev's `step_block` with the deviation means, and then applies a private `index` helper that the scalar `eval` also uses.

For edge cases, `eval_block` returns false and does nothing unless `sums::holds_coming_windows(src.size(), n)` is true. That check should send warm-ups, na lengths and lengths ≤ 0 to the per-bar path, so `*n` is only dereferenced after the guard. The step_block functions assume n ≥ 1 and that the span holds every window. Once the accumulator turns NaN, dev's scalar loop stops early. A NaN in the lanes propagates anyway, so the results should agree, but I want to check how `window_sums` treats NaN. Stdev's epsilon rule has to live inside the term so that both paths zero tiny differences the same way.

Beyond this file, Bollinger's block path calls `Incr_fn_stdev_f596bf::step_block` with biased true and its own deviation means, so the signature has to take `biased` and the means pointer in that order. The dispatcher that calls `eval_block` and falls back on false probably needs no change, but it still needs a look to confirm that it finds these new methods.

Tests should compare `eval_block` with bar-by-bar `eval` on identical inputs for dev, cci and stdev, with biased true, false and na. They should cover blocks that straddle the warm-up boundary, where false comes back and nothing is pushed, and lengths of 0 and negative. Inputs should include a NaN inside the window, values whose differences from the mean fall within 1e-10 for stdev, and a CCI case where dev is zero. The block results should be bit-identical to the scalar ones, and the SMA state left afterwards should match too.